Checking whether a value needs rewriting costs too much when the value has nothing to rewrite, which is the usual case. That check should stay a cheap single scan over the value. It must never miss a value that really does need rewriting.

At present, needsRewriting calls escapeOfCharacter for every character, and also escapeOfCode at each '%'. For the Caption column it also checks for spaces and line breaks. So even a plain value pays a table lookup per character, and that is the cost I want to remove. My plan is a single switch on the character's code. Space, ';', '\r' and '\n' answer true in every column. '-' answers true only for Column::Interface. '%' still goes through escapeOfCode, because whether it needs rewriting depends on the characters that follow it.

Before I do this, I need to check the tables behind escapeOfCharacter. The switch must cover every character they can escape in each column. I think that set is ';', the line breaks and '-' for Interface, but I have not confirmed it. Answering true too often is acceptable, because the rewrite is then only redundant. A space outside Caption may be such a case. Answering false when the tables would escape the character is a real bug.

Tests should pin down that the fast check agrees with the full rewrite for every escapable character in every column, and for '%' sequences that are valid and invalid. A value that needs no rewriting must also come back unchanged.